A new export tool needs the recorder's run settings: wind mode, magnitude and direction, foliage seed, and data folder. It should parse and report them the same way, so that an export and a recording made with the same flags show the same tree motion. Today those settings and their parsing live only inside the recorder's options.

Today RecordOptions holds gale, magnitude, the three wind direction components, seed, dataDir and a help flag directly, and this header also declares ParseResult. main in the recorder switches on that result itself. The new export program needs those same settings with the same defaults and meanings, so that it simulates the same wind and foliage as the recorder for the same flags. I am moving those fields into a shared RunFlags type in scene/run_flags.h, and ParseResult goes there too, because the export parser also returns it. I am not copying the fields into ExportOptions, because two copies could drift apart on defaults or on how the direction is given. The wind direction becomes a single windDirection value, and the recorder assigns it to view.windDirection directly.

Every use of options.gale, magnitude, seed and dataDir in the recorder has to change to options.run. This includes the data-file check that compares against kDefaultDataDir and the call to startScene, which takes &options.run.seed. The help and error handling moves into a shared parseExitStatus helper. A test should pin down that the defaults are unchanged (gale on, magnitude 400, seed 1, wind along x, data in ./data) and that each wind, seed and data flag still fills in the nested run fields. It should also check that help still exits 0 and a bad flag exits 2 with the usage text.